Our view tests drive buttons by calling click() on them directly. That fires the clicked signal but skips the mouse-event path a real user goes through. Anything that hangs off press and release events, event filters or the widget's own mouse handling is never exercised, so a button that works in these tests could still fail when tapped. The header toggle, duration bar, durations sheet, favourites setting, candlestick settings and zoom tests should press buttons the way a user does, and the strategy detail tests should do the same, so that they cover the real interaction.

Today every interaction in these view tests goes through QAbstractButton::click(): the header's toggle, the chart-type and "more" buttons on BarDurations, the grid buttons found by buttonNamed in MoreBarDurations and BarDurationsSetting, the settings and back buttons, the trade-points switch and indicators row in CandlestickSettings, and the page's zoom-in button. click() emits pressed, released and clicked programmatically and never generates a QMouseEvent. So any widget that reacts in mousePressEvent or mouseReleaseEvent, or is watched by an event filter, behaves differently under test than under a finger or cursor. The tests pass on a path users never take.

The fix is to route every one of these taps through a single helper that synthesises the press and release on the widget, so the event goes through the same delivery as real input. I'm calling it as test::press here. The strategy detail tests get a press helper too, pulled in through user_input.h, so I use the same one in both files rather than writing a local QTest::mouseClick wrapper in each suite. I could sprinkle QTest::mouseClick calls directly, but then each call site would pick its own position and modifiers, and a later fix to how a tap is simulated would have to be made in many places. One helper keeps that in one spot.

The assertions don't change. The header still has to end up expanded after one press and show 4 + 7 + 12 items after two more once an option is set. The chart type still has to flip candle to line and back. Pressing "3 秒" in the sheet still leaves one overlay open, and "1 周" still sets duration to 604800, clears minuteMode and closes the overlay. The favourites taps still call flushDeletes after each press, because the grid rebuilds. Back still pops the navigator to depth 1. The trade-points switch still has to toggle showTradePoints off and cause exactly one repaint. The indicators row still has to push to depth 2. If any of these fail after the switch, that is the point: it would expose a widget that only works when clicked programmatically.

There are a few edge cases. The zoom-in press with chartController set to nullptr has no assertion; it only has to not crash, and a synthesised mouse event must not do anything worse than click() did. A press on a disabled widget is ignored, just as click() ignores it, so the indicatorsRow test still checks isEnabled before pressing. For the checkable switch, the press has to toggle the checked state the same way click() did. That is worth confirming in the helper rather than assuming.

In the strategy detail test, answer() loops over every QPushButton in the open overlay and clicks the one whose text matches. With a real press, the overlay may start closing and its children may be scheduled for deletion. If the loop kept going over the remaining pointers, it could probably touch widgets that are being torn down. So after the matching press I break out of the loop. One answer is one tap anyway. The segment buttons in the statistics tab also move to press.

The tests themselves pin the behaviour. Each expectation that follows a press now holds only if the widget responds to genuine mouse input. Other suites still call click() and probably deserve the same treatment later, but that needs a separate look.